When Ostrevin has no UDID for the iPhone and is connecting directly, not through a tunnel, it still goes ahead with device checks and preparation. It asks whatever single device is attached, which could be an iPad, and then reports "Couldn't prepare iPhone." along with a technical UDID detail. The user should instead be told plainly that the iPhone isn't connected and get the normal setup steps. No administrator password should be requested unless the iPhone is actually attached. The setup steps also say "Mac" even though the app runs on other computers. They should say "this computer".

Right now, preparing a helper that has no UDID and uses the direct connection mode runs the device tools anyway. The DevicePreparation test expects a "Couldn't prepare iPhone." message. Its hint ends with a details block about the tunneld start-tunnel command and "Ostrevin doesn't know the iPhone's UDID." This is wrong for two reasons. Without a UDID, pymobiledevice3 binds to any single attached device, so an iPad could be queried and the location reported as set on the iPhone. And the message reads like a failure of preparation when the real situation is that no iPhone is known.

A helper counts as bound to an iPhone when it has a UDID or when it uses an RSD tunnel address. An unbound helper should get a status saying "iPhone isn't connected." with setupHint and no details, with isDeviceConnected and isLocationReady both false. Commands issued on an unbound helper should throw before any tool runs. I could have kept the missing-UDID error and only reworded it, but that still calls DeviceInformation first. Short-circuiting is cleaner, and the test can pin it by expecting tool.count(Command::DeviceInformation) to be 0 while preparedRSDHelper still throws DeviceLocationError. Separately, tunnelledHelper should only start tunneld, which means a pkexec prompt, when the iPhone is really among the attached devices. The privileged tests therefore have to declare the attached UDID in their fixture.

This also changes the ready-status naming test. Its case with no name and no UDID expects "iPhone is ready." With a direct helper that case would now be unbound, so it needs an RSD address such as fd00::1 port 58000. I'll add a comment there explaining that a tunnel address is the only binding when there is no UDID.

The wording change goes into both the tr() strings and the test's instructions constant. Step 1 becomes "this computer", and step 5 becomes "the administrator password of this computer". Translations probably need updating afterwards. Beyond these tests, I want a scenario test in which a held location loses its cable for a minute. It should pin that this produces exactly one interruption event and one alarm, and that pkexec records no calls.